When a board refuses a font download or an FPGA download announcement (it answers "ERROR" to "EEBLAST WRITE FONT n" or "FPGA WRITE n"), the maintenance menus go on as if it had been accepted. They send the image bytes into a board that is not taking them and then report success. A refusal should stop the download at once. The user should see the usual "Unexpected Response:" box with the reply, no byte should follow the announcement, and nothing should be reported as loaded.

Today mnuFontDownload_Click and mnuFPGA_Click each do the same steps themselves. They take link->Port(), flush input, output the announcement with a CR, and call link->ReadMixer. The only failure they handle is a time-out, where ReadMixer has already shown "COMM Timeout!". Whatever the board actually answered is thrown away, so an ERROR reply counts as a go-ahead, and the byte stream follows into a board that is not in byte mode.

Rather than patch both menus separately, I'll move the announce-and-wait step into ActiveBoardLink as AnnounceDownload. It sends the line plus CR, waits through ReadMixer, and returns false on time-out so the callers keep their existing cleanup path. When a reply arrives, it is cut with BoardExchange::CutReply. If ReplyHoldsError says it is an error, RaiseUnexpectedResponse is called, which probably unwinds through the menus' usual error handling rather than returning. I want that path, not a plain false, because the user should see the same "Unexpected Response:  ERROR" box other commands give, with its code (the test expects 80040005). The support file then needs the NumericHelpers and BoardExchange includes, and both menus shrink to one call.

The test should pin down three download paths: the font download on firmware 6.13, the paced FPGA download on 6.13, and the FPGA download with handshakes on 6.25. Each case injects an ErrorReply fault on its announcement. Each then checks three things: exactly one message box with the unexpected-response text, the announcement as the only received line, and BytesIn growing by the announcement length plus one for the CR. Last, the status window must close cleanly and the board must still answer afterwards, which shows no stray bytes left it confused.